The helper-thread work inside one cut (building A's box index, and deciding both passes together) should draw its memory from a single budget that belongs to that cut. Today each of these helper steps makes its own unlimited budget, so their use is never tracked together.

Right now BuildIndexOfA and DecideTogether each create a local WorkBudget set to std::numeric_limits<size_t>::max(). These only exist for the length of one call. So the helper's index lists and its decide-pass lists (Decide[1], Pieces, Fate, Stand) are charged to separate budgets that nothing else can see. The limit is effectively unbounded in both, which is acceptable, since only an unbounded operation takes this path. The problem is that the accounting is spread across throwaway objects instead of living in one place tied to the cut.

I'm giving Cut a HelperBudget member and resetting it to an unbounded WorkBudget at the start of CutOperands. Both helper paths will then take it by reference: BuildIndexOfA through job.cut, and DecideTogether through w.cut. Resetting per cut stops use from one cut leaking into the next. I'm not charging the helper to the caller's budget, because the helper runs at the same time as the caller, and sharing one budget would also need synchronisation. The Cut struct definition still needs the new member. A test should check that DecideTogether and the index build both succeed after a cut, and that the helper budget starts fresh on every CutOperands call.